While a Kermit packet is being read, every wait on the port only asks for some input. That means a packet that arrives in pieces wakes the reader once per fragment. When the packet's length is known, the wait should be able to ask for the rest of it in one go. That cuts wake-ups and per-read overhead on long packets.

Today both ReadByte and ReadByteWithin wait by calling port_.WaitForInput with a slice of time. Nothing tells the port how much of the packet is still due. The engine does know this, though. Once ReadPacketBody has read the LEN character, unchar(c) gives the count from SEQ to the check, and one more byte ends the packet. I'll keep that figure in a member, awaited_. It is set to counted + 1 after LEN and decremented in ReadPacketChar for each byte taken. Both wait loops will go through one helper that calls port_.WaitForRest with that count when more than one byte is due, and falls back to WaitForInput otherwise. Doing it in one helper keeps the two loops alike.

There are edge cases. awaited_ is set to zero at the start of every body read, so a restart on an embedded mark begins fresh. GetPacket now leaves the restart loop on QUIT with a break instead of returning at once, so awaited_ is cleared on every exit and a later HuntMark or idle wait does not ask for a stale length. Decrementing happens only while the count is positive. A test should check that WaitForRest gets the right remaining count as bytes come in, and that after a restart, a QUIT or a finished packet the plain wait is used again. Whether WaitForRest treats the count as an upper bound and still returns at the slice timeout needs a look on the port side.